When a batch export would overwrite many existing files, the replace prompt lists every file name. With hundreds of files the dialog grows taller than the screen and its Replace and Cancel buttons end up out of reach. The prompt should name only a few files, say how many more there are, and keep its buttons visible. The end-of-export report's list of files that were not exported has the same problem.

Right now confirmReplace in the default hooks builds the QMessageBox text inline. It appends the file name of every path in `existing` and puts all of them, joined by newlines, into the informative text. The dialog's height grows with the number of files. The failure list in reportText has the same shape: it adds one "• file: reason" line per failure. I'll move the wording of the question into BatchExport next to reportText and have the hook only build the box. The text can then be unit-tested without a widget, and both messages can share a helper that keeps the first few lines and appends "and n more". The replace question shows 5 names and the report shows 8 failures.

One edge case: when exactly one line is left over, "and 1 more" takes as much room as the name itself, so the helper returns the whole list whenever the size is at most shown + 1. A test should pin down several things. With 300 paths the prompt includes file004 but not file005, ends with "and 295 more", and stays within a few lines. Six paths list all of them. The report ends with "and 292 more". A widget test should check that the real dialog's sizeHint stays short and that Cancel still answers false.